Several tex test files each build the same one-panel square truss and the start-up model by hand. I want these models defined once in a shared test namespace named `testing` inside our project namespace. The tex tests that call googletest's TempDir must keep compiling and writing their scratch files under the test temp directory.

These tests probably sit inside namespace gorva, and they reach googletest's temp directory by writing testing::TempDir() without a leading scope. Today that works only because nothing in gorva is called testing. Once the shared models live in a nested gorva::testing namespace, name lookup for testing from inside gorva finds that namespace first and stops there. It has no TempDir, so the call no longer compiles in any translation unit that sees the new namespace, which probably includes this one through the support header. The same applies to the ::testing::Test base class in the report fixture. Renaming the helper namespace would sidestep the clash, but the name reads naturally at call sites like testing::SquarePanel(). I'd rather make every googletest reference explicitly global with ::testing.

The TEST and TEST_F macros already qualify googletest names on their own, so they need nothing. The scratch file names stay exactly as they are; only the scope qualifier moves. I'll sweep all the tex test files for bare testing:: uses, including the Captured helper and the truss and report tests. No new test is needed. The proof is that everything builds with the shared models in place and the zero-direction and hatch-range tests still rewrite and raise as before.